Starting a second Lumivane while one is already playing opens the new wallpaper window while the old copy's window is still up. The new copy should take over cleanly and open its window only after the old one has quit. A session with no display at all should still be refused before the running copy is touched.

Today Play calls OpenWallpaperBackend right after the scene file check. That call both picks the backend from --backend, DISPLAY and WAYLAND_DISPLAY through ChooseBackend and opens the X11 or Wayland window. Both happen before ControlService::Start asks the running copy to quit. So for a moment two players each hold a wallpaper surface, which is probably what disturbs the takeover. I will split the two steps. The cheap environment check, ChooseBackend, stays early so that a missing display fails with the same message and leaves the running copy alone. OpenWallpaperBackend then takes the chosen SessionBackend and runs only after the control service has started.

The no-display text moves into a shared constant, because both Play and OpenWallpaperBackend report it. Since window is now declared empty and filled in later, the frame callback must check that it exists before calling AfterFrame. The error string has to be declared before ControlService::Start. One cost of this order: a Wayland desktop without layer-shell is now found only after the old copy has quit. I should check that the message the user sees there is still clear. Tests should check that ChooseBackend returns None when neither variable is set and --backend does not force one. They should also check that OpenWallpaperBackend with None returns null and sets *error to the no-display message.